At start-up the program connects to a stock database it cannot write to, such as a read-only file or one in a read-only folder. The user only finds out when the first store of goods fails. Start-up should instead leave such a database unconnected and tell the user at once, naming the file and the reason.

Today connectAtStartup calls openStockDatabase, and requireStockTables probes with BEGIN IMMEDIATE followed by ROLLBACK. SQLite takes that write lock even on a read-only file, so the probe passes. The same goes for a folder where SQLite cannot make its journal. The real failure only shows up at the first change. Only a real write reveals it, so I plan to open a transaction, read PRAGMA user_version and write the same value back. That write gets rolled back, and its error message becomes the reason. A lock held by another program still throws DatabaseError, because that is a different fault.

Start-up needs more than an enum now. It has to carry a reason along with the result, so connectAtStartup will return a small struct with a result and a reason, and ReadOnly becomes a new result. openStockDatabase keeps throwing for a read-only file, while start-up returns ReadOnly. Every outcome other than Connected leaves the connection closed. The form's switch needs a ReadOnly case that warns the user and includes the reason. The existing tests have to read `.result`. A test should pin down that a read-only file is refused even when the suite runs as root, probably by using a fault helper instead of file permissions.